The main window's private members and helper methods still carry terse, prefix-style names like formCreate, formShow, pmOptions_ and pmiLanguage_, which do not say what they do. Rename them to descriptive names so the class reads clearly and matches the naming used elsewhere. Behaviour should stay the same.

In the MainWindow .cpp file, the constructor ends by calling formCreate, a method that builds the whole window: title, icon, actions, menus, translations. formShow sits beside it, and by its name it probably handles the first show, though I still need to check its body. The menu pointers pmOptions_ and pmiLanguage_ hold the Options menu and the Language submenu, but their prefixes hide that. I am renaming them to buildWindow, prepareFirstShow, optionsMenu_ and languageMenu_. The same cleanup is already happening in FolderNavigator, where btnRecent_ becomes recentButton_, and in free helpers moving to LoadIcon and Translate.

Only the C++ identifiers change. Object names passed to setObjectName, such as "pmMru" and "btnRecent", stay as they are. Translation lookups and findChild calls probably depend on those names, so renaming them would quietly break things. I must update every use in the .cpp file, including the constructor call and wherever formShow is called from the show event. The compiler will catch any reference I miss. There is no behaviour to test. A build, plus a quick check that menus and translations still work, is enough.